The 2D GL draw-state header includes the system GL header directly and patches over missing enumerants with an ad hoc Windows define. GL headers should come from one shared project place, so that every platform and every file sees the same GL declarations and constants.

Today this header pulls in <GL/gl.h> itself. Because the Windows GL headers stop at GL 1.1, it also defines GL_CLAMP_TO_EDGE under an #ifndef guard. Any other file that uses GL_CLAMP_TO_EDGE would then have to repeat this kind of platform workaround, and the GL test file includes <GL/gl.h> on its own as well. I want one project header, runtime/graphics/gl_api.h, to own the GL includes and any missing enumerants. This header and the test then include only that. That is better than copying the guard into each consumer, where the copies can drift apart.

GLDrawState keeps its name, since a system GL header can still drag in a DrawState macro. I'll reword the comment so it no longer claims Windows specifics. Before removing the local GL_CLAMP_TO_EDGE fallback, I need to confirm that gl_api.h provides it and GLuint. Other GL users probably need the same switch, and that still needs checking. Tests should still build and pass on each platform, especially wherever clamp-to-edge texture setup is used.